When saving a downloaded folder, the save panel should let the user either type a new name or pick an existing folder to merge the download into, pressing Save on it rather than entering it. Today this uses a separate folder-target dialog that behaves differently from the open panel. Saving should behave like the open panel, so choosing files and folders feels the same everywhere.

Right now `WidgetPrompter::chooseOpenPath` builds a `FileOrFolderDialog` with only a start directory. That dialog hard-codes `ExistingFile` and `AcceptOpen`, so Open on a selected folder chooses it. `chooseSaveFolderPath` uses a separate `FolderTargetDialog`, started at the directory, or at directory plus the proposed name when there is one. I want one Qt (non-native) dialog that does both jobs, because the native dialogs can't pick "a file or a folder". So `FileOrFolderDialog` will take a `QFileDialog::AcceptMode`. In open mode it keeps `ExistingFile`. In save mode it uses `AnyFile`, so a new name is accepted and so is an existing folder, which the download then merges into.

Both call sites pass a mode now, and this file no longer includes `FolderTargetDialog.h`. Whether that class can be deleted, along with its build entry, still needs checking. The start path for saving stays the same. The cases to test: in save mode, Save on an existing folder returns that folder rather than entering it, and a typed new name comes back as a full path. In both modes a double click still enters a folder, and cancelling returns a null string from `chosenPath`.